Converting a large document to XML or binary with the convert command builds the whole output in memory first. Only then is it written to the target, whether that is standard output, a file descriptor or a file replaced in place. For big property lists this needs a lot of memory and makes extra copies. XML output should instead be written as it is produced. Binary output should be built once and written straight from that buffer. Error messages and results stay as they are today.

Right now ConvertDocument encodes every format into one std::string, `bytes`, and then hands that to WriteResult. For XML this means the whole text is produced with XmlDocument before anything reaches the target. For binary, the encoded form probably gets copied into the string as it grows. WriteResult now has an overload that takes a callback writing to a TextOutputStream. WriteXmlDocument can write the document to a stream, and binaryformat::Write can fill a TextBuffer. So for XML and binary output of a whole document I can pass a writer instead of bytes. This only applies when the input is not a lone value; lone values still go through EncodeEntry into `bytes`.

The checks must still run before anything is written. Otherwise a failure would leave a half-written or truncated target, which matters most for in-place edits. So I run NullsFit first. For binary I also encode into the buffer up front, and report kCouldNotConvert with the input name, using StandardInputName for "-". Only after both succeed does the writer emit the XML, or write `binary.view()` and return the stream's ok(). XML has no failure path after NullsFit, so streaming it cannot stop halfway through conversion. Tests should check that XML and binary output match the old bytes on stdout, on a file and in place. They should also check that a null still fails for these formats and leaves the target untouched.